The test helper that starts a throwaway Redis server always launches it with one fixed command line. A test cannot pass any further settings to it. Upcoming tests need Redis set up in other ways, for example with different listeners or authentication, while every existing test keeps the current defaults. Tests should be able to hand their own extra server options to the helper when they construct it.

Today RedisProcess takes only a folder. In the forked child, after sending output to redis.log, Start calls execlp with a fixed list: port 0, a unix socket in the folder with perm 700, an empty save, appendonly off and the folder as dir. Because execlp takes a fixed argument list, nothing can be added at run time. I'll let the constructor take a vector of extra strings and keep it in a member. The child then builds the base arguments as std::string, appends the extras and calls execvp with a null-terminated array of char pointers. Building the array in the child after fork is fine, since the child runs exec or _exit(127) right away. The extras go last, so Redis probably lets them override earlier options like --port.

The header needs the new member and a constructor whose extra parameter defaults to empty, so existing callers still compile. Probably that default is how a test would confirm they still get the same server. A new test should start Redis with an extra option and check that the option takes effect.